The menu benchmark compares how long the bar's first drop-down takes to appear against a plain tool window of the same size. Today it runs all the drop-down openings first and all the plain windows afterwards. Anything that changes the machine's load between those two runs, such as a background task or a CPU clock shift, then skews the ratio we report. We are reworking how popups are created so they open faster, and we need a comparison we can trust. Both timings should face the same conditions, and there should be enough samples for the medians to hold steady.

Right now MenuOpening has two separate loops. The first installs the WH_GETMESSAGE hook with WatchMessages and posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair to the bar kOpenings + 1 times. Each time it records the gap between the start and watch.paintedAt. Then it unhooks. It returns early if no opening was recorded. Only after that does it size a popup for F1 to learn dropDown, register the plain tool class, and run a second loop that creates, shows and times a WS_EX_TOOLWINDOW popup of that size. Each loop drops iteration zero as a warm-up. The two medians come from different stretches of time, so any drift in load between the stretches shows up as a difference between popup and plain window that the code never caused.

The popup work elsewhere matters here. ShowItemPopup is about to call LoadFrame after SetBounds, so the window is made once at its place. TKsPopupWindow will answer WM_NCCALCSIZE from the frame's margins and shadow. Those gains are probably a few milliseconds, small enough to drown in that kind of drift. So I want to interleave the two. A single loop opens the drop-down and times it, then immediately creates and times one plain window. Paired samples meet nearly the same conditions, and their medians can be compared fairly. I also raise kOpenings from 40 to 60 so each median rests on more samples. I considered keeping two loops and alternating their order between runs. That only averages the drift out across runs, and interleaving removes it within one run.

The plain window now needs dropDown in the first iteration, so the size measurement and the class registration move ahead of the loop. As a side effect, dropDown is filled in even when no opening is recorded. The hook stays installed for the whole loop, including the plain window part. Any message WatchMessages reacts to during that part might touch watch.paintedAt. But markerPosted and paintedAt are reset at the top of every iteration before the bar is clicked, so a stray value cannot leak into the next opening sample. I should still check that WatchMessages keys on the form's marker and not on arbitrary paints. The unhook and the empty check both move after the loop. That keeps the hook from being left installed on the early return path.

Iteration zero stays a warm-up for both kinds of window, guarded by i > 0 in each branch. The opening sample is still taken only when paintedAt is positive, so opening may end up shorter than plain. Median handles unequal counts, but the comparison is only fair if misses are rare. The start variable is reused for the second half, so it can no longer be const.

To check the rework, I run the benchmark before and after the popup change and look for two things. The plain window median should stay roughly constant between runs. The drop-down median should fall towards it. Repeated runs on a loaded machine should give a ratio that is more stable than before.